Exporting chart series as text gets slow on very large series, with millions of rows. Building each row repeats per-series work once for every value list, not once per series. I want each row built with less per-row overhead. The output must not change: same columns, same separators, same empty cells for series that are shorter than the row index, and the same date and number formatting.

In AppendRowTo, the AppendListValue lambda takes both the series and a value list. Every call does three things: calls Next() to emit a column separator, asks S.Count() whether the row exists, then checks the index against the list's span. So for a single series, Count() runs once for the optional NotMandatoryValueList, once for MandatoryValueList, and once per further list, on every row. That check depends only on the series and Index, so it repeats work that never varies within a series. Count() is probably not free, and across millions of rows the repetition adds up. I'll move the lambda inside the per-series loop. It will compute Exists once, capture S, and take only the value list. That also lets ForFurtherLists receive the lambda directly, with no wrapper.

Behaviour must stay identical. Next() still runs before the early return, so missing cells still produce separators and the columns stay aligned. The span bound check against Data.size() stays, because a list can be shorter than Count(). DateTime lists still go through KelFormatDateTime, and others through AppendValue. A test should compare exported text before and after the change for three cases: series of unequal length, tfNoMandatory on and off, and a date-time value list. It should also cover a series whose further list is shorter than its count.